The tile validator index drives SQLite by hand: it opens the file, sets WAL and a busy timeout, and binds, steps, reads and finalizes statements itself. The map output writer already has a SQLite helper that does this. The index should share that code, so the two stores behave alike and fixes land in one place.

Today ValidatorIndex holds a raw sqlite3 pointer plus two prepared statements, find_ and put_. Open sets a 2000 ms busy timeout, WAL journaling and synchronous=NORMAL, runs kSchema and prepares both statements. Close finalizes everything, and Find binds the name, steps and reads the blob and int columns by hand. The SqliteDatabase wrapper under batch/outputs already covers open, exec, prepare and row reading. So I'll move it somewhere neutral in os/, point the output writer's include there, and make db_ a SqliteDatabase member. Open then becomes the wrapper's Open with SqlJournal::WriteAhead, an Exec of the schema, and two Prepare calls. I need to check that the wrapper still applies the busy timeout, since a window and a command may share a folder.

The tricky part is the second open attempt in the constructor. The wrapper probably finalizes its statements when it closes, so the find_ and put_ pointers from a failed try must be cleared before retrying. Otherwise they dangle. The destructor only commits and leaves cleanup to the member. Find no longer checks for an open database itself, so QueryRow must return nothing on a closed handle or a null statement. Tests should cover three things: a garbage index file gets replaced by a working one, Find on an unusable index returns nullopt, and a 304 without a tag keeps the stored etag.